The code's layout doesn't match what the formatter produces at the project's line length. Brace lists, ternaries and heading lists are wrapped at a narrower width, and one include is out of order. Reformat so that running the formatter leaves no changes, and do not alter behaviour.

In ComparisonTable, the CsvTable headings are wrapped early. "Discharge pressure (bar)" sits on a line of its own, though it fits after "Displacement volume (m3/h)" at the wider column limit the formatter now uses. The same narrower wrapping shows up elsewhere: FiguresRow lays out its Field brace list aligned to the opening brace and splits ternaries across lines. One include list also places number_text.h after unit_systems.h, which breaks alphabetical order. I will let the formatter's own output decide the layout rather than hand-tune it, so the next run is a no-op.

Nothing semantic moves. The heading strings, their order and count stay identical, including the kCelsius concatenation for discharge temperature. The field order in FiguresRow also stays the same. A test that checks the comparison CSV header row and the figures row contents should pass unchanged. That is the thing worth pinning down: header text and column order match exactly.